The row counts in the transfer summary after an import or export ("row(s) failed", "row(s) skipped for safety") depend on plural-form handling in the translation catalogues. They should show the plain count with the same wording in every language, so the message reads reliably.

TransferReport::summary() builds the failed and skipped sentences through QCoreApplication::translate with a count argument and a %n placeholder. That hands the number to the catalogue's numerus machinery. The wording already covers the plural with "row(s)", so the plural forms add nothing. They only make the result depend on how each catalogue fills in its numerus entries. I switch both sentences to an ordinary %1 placeholder filled with arg(failed) and arg(skipped). The text is still translated, but the count is put in the same way everywhere. Each sentence keeps its trailing space, and both still appear only when their count is above zero.

Changing the source text changes the catalogue keys. The translations for the two sentences probably need regenerating, or the old entries will no longer match. The importButton test should pin the exact English text, "2 row(s) skipped for safety", next to "Import Finish!" and the listed row numbers. That way the count substitution and the full wording are both checked.